When the system has no high-resolution counter, the path that reports it cannot be tested end to end. Tests can only swap in a ready-made timer, and `Form_Load` always returns true. The wanted outcome: a test can have the frame timer built lazily on a fake counter during loading, exactly as on the real system. Loading then reports failure, and the program as a whole then exits with failure.

Right now `FrameTimer()` lazily builds its timer from a static `SteadyClockCounter` the first time it is accessed. The only way for a test to change that is `ReplaceFrameTimer`, which installs an already-built timer. So the existing test builds the timer itself before loading, which skips the real "created on first use" path. That path is where the missing-counter message and the loop end are supposed to happen. I'll keep a static pointer to the counter for the next timer. `FrameTimer()` uses that counter if one is set and falls back to the system counter otherwise. A new entry point resets the instance and stores the pointer. `ReplaceFrameTimer` clears the pointer, so an explicit replacement is not later overridden by a stale counter. The caller has to keep the counter alive until the timer is dropped.

`Form_Load` also needs to return whether the timer has a nonzero frequency, so that a missing counter makes loading fail. The test should cover two runs. In the first, with a zero-frequency fake counter, loading returns false and shows the message once. `Done` is set, the window stays visible, and `SunSpin` stays 0. In the second, `XPModule::Main` returns `EXIT_FAILURE`. Both runs need a deadline so a hang shows up as a failure.